The headless recorder's directory setup can't build or work on Windows. It uses POSIX calls for deleting old frames and for probing whether the directory is writable. It also passes UTF-8 directory names straight to the filesystem, so a folder whose name is not plain ASCII goes wrong. When frames are sent to standard output on Windows, the stream is in text mode, so line-end translation corrupts the raw picture bytes. Recording into a directory or to stdout should behave the same on Windows as on Linux, and non-ASCII paths should work.

Today prepareRecordDirectory has two paths. In the stdout case it ignores SIGPIPE where that exists and returns. Otherwise it creates the directory and lists the existing frame files. If overwrite is allowed, it removes each frame with unlink and then probes writability by calling mkstemp on a hidden file name, closing and unlinking the result. unlink and close come from unistd.h, which Windows lacks, and mkstemp is declared in cstdlib. Separately, the directory is a std::string that goes directly into std::filesystem. On Windows that string is read in the local code page, not UTF-8. The same problem applies in reverse when path().filename().string() goes to isFrameName.

The write probe is a platform question, not a recorder one, so I want it to live next to replaceFile as canCreateFilesIn. It takes a directory and fills a reason string. The recorder keeps its own error wording and appends the reason. The contract still holds: make a file under a fresh name and remove it, never opening anything already there. Its current body is the POSIX one. A Windows variant that gives the same guarantee still needs a look. For removing frames, fs::remove with an error_code replaces unlink. Like unlink, it removes a symlink itself rather than what it points to, so the existing comment still holds. The error text then comes from ec.message() instead of strerror(errno). With both calls moved, unistd.h and cstdlib can go.

For names, I convert once at the top with pathFromUtf8(directory) and use that path for create_directories, is_directory and the iterator. Frame names go through utf8FromPath before isFrameName, and so does the path in the removal error. The user-facing messages keep the original UTF-8 string. For stdout on Windows, _setmode(_fileno(stdout), _O_BINARY) goes next to the SIGPIPE handling, so both stdout setup steps sit together.

Tests should check that a directory with a non-ASCII name is created and accepted. They should check that old frames in it are removed while unrelated files stay. They should check that overwriting a symlinked frame removes only the link. Finally, an unwritable directory should give the "cannot write into record directory" message with a reason, and no probe file should be left behind.